The main window keeps the rules for which commands are enabled with and without a connected unit in more than one place. The Communication Settings, Connect, Disconnect, Save to Personality Module and System Mute items are enabled by hand in both the connection-state update and the menu refresh. The mute button's look is also read from the engine in more than one spot. There is also an empty action-creation step that does nothing. The window should behave exactly as it does now, but each of these rules should live in one place, so the copies cannot drift apart when a command is added or changed.

Today `ShowConnectionState` enables or disables five actions by connection: `kCommunicationSettings`, `kConnect`, `kDisconnect`, `kSavePersonalityModule` and `kSystemMute`. After that it handles the fader widgets. `UpdateMenus` repeats the first four of those calls word for word. Then, near its end, it looks up `kSystemMute` again, enables it by `connected`, and calls `UpdateMuteButton` with the engine's `get_SystemMute` read through `IsTrueProperty`. `RefreshFrame` makes that same `UpdateMuteButton` call. So the connection-command set is written out twice, and in `UpdateMenus` it is even split between the top and the bottom of the function. The mute lookup is written out twice as well. Separately, the constructor calls `CreateActions`, whose body is only a comment saying the actions are built in `CreateMenus`.

I'll pull the five enable calls into one private helper that both `ShowConnectionState` and `UpdateMenus` call. That gives `UpdateMenus` the same set in one step, including the `kSystemMute` enable it already had further down. I'll also wrap the `UpdateMuteButton`-from-engine call in a small helper used by `RefreshFrame` and `UpdateMenus`. I considered folding the mute-button refresh into the connection-command helper, but `ShowConnectionState` never updated the mute button. Adding it there would change when the engine gets queried, so the two stay separate. The fader widgets stay in `ShowConnectionState` only, because `UpdateMenus` never touched them. I'll drop `CreateActions` entirely, both its definition and the call, rather than keep an empty hook. Both helpers need declarations in the header, and `CreateActions` has to come out of it.

For edge cases, order matters slightly. In `UpdateMenus`, the `kSystemMute` enable now runs before the generator and mode logic instead of after it. That is only safe if nothing in between touches that action, so I'll check the middle of `UpdateMenus` to confirm. The mute button still receives `connected` and the engine's current `SystemMute` value at the same points as before.

A test should pin down the enabled states of the five actions when connected and when disconnected, reached both through a connection change and through a menu refresh. It should also check that the mute button matches the engine's `SystemMute` after a refresh. The existing frame tests that drive a simulated unit are probably the right place for this.